Settings are read and written by spelling out their stored name and type at each call. In the auto-update check, "Last AutoUpdate" is typed as a raw string and written with an explicit SettingsStore::String type. The same pattern appears across startup, options and the web info panel. A typo or a mismatched type at any one call goes unnoticed. Every stored setting should be declared once, with its name, kind and default, and every access should go through that declaration. A setting then cannot drift between places.

Today CheckAutoUpdate builds a local QString "Last AutoUpdate". It reads it through c.library.ReadSetting(c.userKey, key) and hands the value to DaysSinceLastRun. It writes it back in two places with WriteSetting(..., FormatDate(...), SettingsStore::String): once pushing the date 30 days ahead when the user declines on a non-requested check, and once stamping today's date after a successful launch. Each caller repeats the key string and the value type, and other files do the same for their own keys. Examples are "WebInfo Last Width" and the FontSize range check inside StoredFontSize.

I want this call site to refer to a shared declaration, Settings::LastAutoUpdate. Reads go through Settings::Read(c.library, key, c.userKey) and writes through Settings::Write, so the name and type come from the declaration and not from the caller. A local named constant per file would still duplicate type information at each write, and it would leave other files free to disagree. The "Last AutoUpdate" entry in the shared schema has to carry the string type that the old writes passed. Otherwise the stored format changes and DaysSinceLastRun may misread existing values.

The logic stays the same. The threshold is still more than 30 days unless the check was requested. The decline path still defers only when !onRequest. The write after a successful start still happens before ownership moves into *started. Tests should pin several things. A stored date 30 or fewer days old skips the prompt. Declining writes now+30 as a string under the same name. A successful launch writes today's date. An on-request check never writes when declined.